When the teach-in analysis recommends RAW mode, it writes the full multi-line advice text into the teach-in log. That text has line breaks and a blank line, so the log gets cluttered. The log should show one short line for each of the two reasons, while the user still sees the full advice.

Today adviseRaw chooses between kFrameTooLongAdvice and kSharedCodeAdvice and passes that same string to both s.log and r.rawAdvice. kSharedCodeAdvice contains "\r\n" breaks and a blank line, and the frame-too-long advice is probably worded the same way. Each recommendation therefore spreads over several lines in the log. I want the dialog text left as it is and the log entry made compact. So each branch sets a second pointer, logLine, to a matching one-line constant, kLogFrameTooLong or kLogSharedCode. The new constants sit next to the advice strings, and each ends with "--> RAW-Modus empfohlen". I could strip the line breaks from the advice at runtime instead, but that gives long, awkward sentences. Separate strings are easier to keep consistent.

The branch conditions, the ++c.SharedCodes counting and the early return when no advice applies all stay as they are. A test should check that each path logs exactly its one-line text. It should also check that r.rawAdvice still holds the full advice and that giveUp is set.